Each downloaded block pays for its own disk sync before the task counts it, so a fast connection with many parallel range workers spends much of its time waiting on fdatasync, one block at a time. I want blocks that finish close together to share a single flush, and workers to keep fetching while a flush runs. The metafile must still never mark a block done before its bytes are on disk. If a flush fails, those blocks must be fetched again and the download must still finish. Tests need a way to hold or fail the flush.

Today a range worker's request syncs its region before Send returns S_OK. Task::Complete then, in step 1 under lock_, sets the block's bit, makes the metafile image, updates the counters, schedules the next worker and decides whether this was the last one. The ordering is correct: nothing is recorded until it is durable. The cost is one fdatasync per block, paid on each worker's own path. With many workers, those syncs repeat work that one flush of the data file could cover for all of them.

I will let the worker leave the sync to the task. WorkerItem::Prepare sets SetSyncLeftToCaller(true) on the range request. A successful completion then puts its block into unflushed_ instead of setting the bit, and still schedules the next worker. Whichever completion finds no commit running sets committing_ and runs CommitBlocks without lock_. CommitBlocks takes the waiting blocks, calls FlushDataFile (the flush_data_file hook, or fdatasync when it is null), records them with Record, and loops until none are left. Blocks that end while a flush is held therefore share the next flush. I rule out flushing under lock_, because a disk sync would stall every other completion and the cancel path, which waits for lock_ while holding the package's lock. A dedicated flush thread would also group blocks, but it adds lifetime and shutdown handling that a loop run by the completing thread avoids.

Several edge cases need care. ScheduleNewWorker must treat a block in unflushed_ as taken, or a worker would fetch it a second time. The single stream must not start while any block waits, since its Record sets every block's bit. If a flush fails, its blocks leave unflushed_ without being recorded, so the scheduler offers them again. The task's end must not happen while a commit is running: the last worker's completion may find committing_ set, and then the commit has to conclude the task once it drains. For that reason I pull the ending into DecideEnding, which runs under lock_ and fills an Ending. That struct gathers the image, its generation, and the finish, all_done and start_over flags that Complete kept in locals until now. Conclude then carries the ending out without lock_. The step comment above Complete has to describe the new third step.

SimpleRequest needs the new setter and a sync_left_to_caller field in its region state, and its Send must skip the sync when that field is set. That part still needs a careful look. The header comment on Complete changes, because S_OK now means "written" rather than "on disk".

The tests should pin down four things. While the first flush is held, the metafile stays as it was laid out, and the workers still go on until all six ranges are requested. After release, the download completes with the right bytes and at most five flushes, which shows that blocks shared flushes. A second test fails the first flush with one worker and expects the first range to be requested twice, with the file still correct at the end.